In the parallel inflate, when a piece's job matches and its head fill has been queued but not started, the joining thread claims that fill itself. That slows the thread every other thread is waiting on. The joining thread should instead leave the fill to a worker and wait for it to finish.

Right now, once a job has finished and matches this bit, the joining thread tries to move fillState from kQueued to kTaken with compare_exchange_strong. If that works, it has taken the fill for itself and probably does the head fill inline further down. If the exchange fails and the state is kRunning, it waits on job->filled. The problem is that this thread is the one whose progress everyone else waits on. Spending its time on a fill that a worker could run in parallel puts that work straight on the critical path.

So I would drop the claim. If the state is kQueued or kRunning, the thread just waits on filled and lets a worker pick the fill up. This relies on something: a queued fill must always be taken by a worker eventually, or this wait hangs. I need to confirm the worker loop really drains queued fills while this thread blocks. I also need to check whether kTaken, and the code that runs a fill on the joining thread, are still used anywhere, because they may now be dead. After the wait, the headFilled check and the windowSize re-decode path stay as they are. A test should join a job whose fill is queued but not started, and confirm the output is correct and nothing deadlocks.